The settings-file test that checks nothing is written through a link or FIFO at the temporary file's name has grown long and repetitive. It builds the link and the FIFO in separate branches, repeats the open-write-update sequence for the settings file three times, and spreads one expectation about the refusal over nested ifs. That makes the rule it guards hard to read at a glance. The test should be compact and state that rule plainly, while covering exactly the same cases: the refused write naming the temporary file, the settings file unchanged, the obstacle left in place, and a link at the settings file's own name replaced.

Today the loop over `fifo` makes either a FIFO with a non-blocking reader or a symlink to `target` at `path + ".tmp"`. For the link case it uses `std::filesystem::create_symlink`. It then opens a `gui::TIniFile`, writes "Left" as "30", calls `UpdateFile`, and expects an `EIniFileError`. Only for the link does it check that the error is `ERROR_CANT_RESOLVE_FILENAME` and names `temp`. After that come the checks that the file still reads as `second`, that something still stands at `temp`, and then cleanup. The last part opens, writes and updates once more with "40", this time through a link at `path` itself. None of this is wrong. It is just spread out, and two copies of the same write sequence hide what differs between the cases.

I want to keep every expectation and compress the form. A small `update` lambda takes the value to write and does the open, write and `UpdateFile`. Both the refused attempts and the final "40" run go through it. I make the obstacle with one asserted expression: `mkfifo` for the FIFO, plain `symlink` for the link, with the result expected to be 0. That replaces `create_symlink`, which would throw rather than report the failure. The per-case refusal check becomes a single `EXPECT_TRUE(fifo || (...))`, printing `e.File` as well so a failure shows what was named. The FIFO case still only needs the write refused. The two comments merge into the top one, which now also says the obstacle is left as it is.

The edge case is the reader descriptor. I can keep it `const` by giving it 0 in the link case, so the single `ASSERT_GE(reader, 0)` covers both branches. But descriptor 0 is not one this test opened, so the close must be guarded by `fifo` and not by `reader >= 0`. Otherwise the link case would close standard input. The reader is still opened `O_NONBLOCK`, so no open of the FIFO can wait. I also declare `target` and `temp` together, and `temp` must exist before the loop uses it.

Nothing outside this test should need to change for this. Other test files are getting the same kind of tightening, but they are independent. The test should still pin down four things. The write is refused with the temporary file named when a link is in the way. No write hangs or lands when a FIFO is in the way. The settings file keeps its earlier contents and the obstacle survives. And a link at the settings file's own name is replaced by a real file holding 40, while `target` still reads "untouched".